When a voice starts, its volume and pan settings glide in over a few milliseconds from the rest level instead of applying at once. The opening of a sound is then off: it ramps from the wrong gain and pan. Voices should start at their set gains right away. Only a voice that is already sounding should glide. Separately, the output fade should happen when a device first produces sound, not simply when it opens.

Today every change of volume or pan on a Voice goes through its left and right Glide over kGlideSeconds. That includes the gains set before the voice has produced anything. A voice that starts with a given pan therefore glides from its old gains toward the new ones during its first samples, which colours the attack. The glide exists only to avoid a step in a waveform that is already playing. A voice that has only sat at the rest level has no waveform to step. So I give Voice a sounded flag, meaning it has played more than the rest level. Until that flag is set, new gains are written straight into the glides. After it is set, they glide as before. Keying this on playing would be wrong, because a voice can be flagged as playing and still be silent.

The output fade also needs to begin with the device's first sound rather than when it opens. The player's separate fade at its ends probably goes away, which I still need to check in the other files. The class comment has to describe both rules. Tests should pin three things. A voice that has never sounded takes new gains exactly on its first sample. A sounding voice still ramps over the glide time. The sounded flag, and whether it is reset when the voice is reused, needs checking.